Virtual directory searches keep their own handle bookkeeping: their own map, lock, open count, and open, close and clear logic. This repeats what virtual file handles already do with reserved handle values. Worse, every FindNextFile step on any virtual search holds one exclusive table lock, so unrelated searches on different threads wait on each other. I want virtual search handles managed the same way as virtual file handles, with independent searches not blocking one another. A single search stepped from two threads at once must still hand out each match exactly once.

Today VirtualFindTable owns an unordered_map from HANDLE to unique_ptr<VirtualFileFinder>, plus an SrwLock and an atomic open count. Open takes a value from ReservedHandlePool, inserts it under the lock, and gives the value back to the pool on bad_alloc. Close moves the finder out, erases it, and releases the value. Clear swaps the whole map out and releases every value. FindNext checks the count and then takes the exclusive lock for the whole step, because the finder's m_index is mutated and the table lock is the only thing guarding it.

There are two problems. First, this is probably the same reserve-insert-release pattern the virtual file handles use, written out a second time. Second, because the table lock covers the step, one search's FindNext serializes against every other search and against Open and Close. The obvious shortcut is a shared lock in FindNext, but that is wrong here: two threads stepping the same handle would race on m_index. So the state a step mutates has to be guarded by the finder itself.

My plan is to make VirtualFindTable derive from a generic handle table over VirtualFileFinder that stores shared_ptr entries. FindNext then only looks the finder up with Find, drops the table lock, and steps it. Shared ownership matters: a Close on another thread can remove the entry mid-step without freeing the finder under us. VirtualFileFinder gets its own SrwLock, taken in FindNext. FindFirst resets m_index under that lock and then calls FindNext, which locks again. The first guard has to be scoped and released before that call, because an SRW lock is not recursive. Matches are fixed at construction and only read, so the lock needs to cover only the index. The atomic count and the unordered_map includes go away, and this file no longer needs the handle manager header.

Other things have to change too. The FindFirstFileA hook must build finders with make_shared, since Open now takes a shared_ptr. Callers of Close and Clear should resolve to the base class unchanged. I still need to check that the base class's Open returns INVALID_HANDLE_VALUE when no reserved value can be had, as the hook expects. I also want to confirm it keeps a cheap empty check, so FindNext on ordinary system handles stays fast when no virtual search is open.

Tests should cover these cases. Two threads hammering FindNext on one handle together see every match exactly once, and then both get false. Closing a handle while another thread steps it does not crash, and a later FindNext on that handle returns nullopt. An unknown handle yields nullopt. A search that finds only the directory itself returns that one entry and then false.